Building and reading parameter blocks costs more than it should. Most names and values are only a few bytes long, yet each one is copied in a way whose start-up cost is larger than the copy itself. After a block is read, the first lookup also walks back over every name to hash it, even though the reader has just passed over each of those names. Blocks are built and read on busy paths, so both costs add up. The wanted outcome is the same bytes on the wire and the same lookup results, including case-insensitive and non-ASCII names, with less work on both paths.

Today AppendValue, AppendBytesValue and AppendWireValue copy the wire name and the value bytes with std::memcpy on a length known only at run time, each guarded by an emptiness check. For names of a handful of bytes this turns into a string instruction or a library call whose start-up cost more than the copy. I want a small helper in the file's anonymous section, next to SameName, that does the short cases itself. At 16 bytes and over it calls memcpy. From 8 to 15 it does two overlapping 8-byte moves built from LoadWord. From 4 to 7 it does two overlapping 4-byte moves from LoadHalf. From 1 to 3 it copies the first, middle and last byte. At 0 it does nothing, which also replaces the emptiness checks, because a null pointer with size 0 never reaches memcpy.

I need to check the short cases at their edges. At size 1, all three byte indices are 0. At size 2 they are 0, 1 and 1. At 4 and at 8 the head and tail moves fall on the same bytes. Every load happens before any store, so the result is right even if the ranges touched each other. AppendBytesValue still copies data from its own storage into a local string first, so that question does not arise there anyway.

The second cost is hashing. IndexEntry hashes an entry only when position >= FIndexed, so when the table is rebuilt it reuses hashes of entries already indexed. But after DeserializeBytes nothing has been hashed, and the first lookup goes back over every name. The callback in DeserializeBytes already holds each name, and already converts non-ASCII names to UTF-8. So it can set entry.Hash right there: NameHash of the wire name when it is ASCII, and NameHash of the UTF-8 text otherwise, which keeps the hash consistent with what NameOf gives for that entry. FIndexed cannot also stand for "already hashed", because it counts entries placed in FSlots. So I am adding a separate counter, FHashed, with a header comment. IndexEntry hashes only when position >= FHashed and then moves FHashed to position + 1. That relies on entries being indexed in order, and I will say so in the comment. DeserializeBytes sets FHashed to FEntries.size() once its loop ends, and ClearParams resets it to 0 next to FIndexed. The header comment on Hash changes from "once indexed" to "once hashed".

Some points still need a look. Setting FHashed to the full entry count assumes every entry before the reader's loop was already hashed. That is probably true because the reader starts from a cleared block, but I will check it. The other branch of DeserializeBytes rewrites values one by one and does not set FHashed. Those entries probably go through the append paths and get hashed by IndexEntry as before. Any code that removes or renames entries would also have to lower FHashed, and I need to confirm there is none.

Tests should round-trip names and values at every length from 0 to past 16, paying most attention to 1, 2, 3, 4, 7, 8, 15 and 16. They should check the exact serialized bytes against the current output. They should look up names after deserializing, with mixed case, with Windows-1252 characters, and with duplicates that differ only in case, which must still make FDuplicate lookups throw. One more test should append to a deserialized block and look up both the old and the new names, and another should clear and reuse a block.